The program's own SQLite files, such as the release journal, are always mode 0600. When the program folder is shared by a group, other members cannot read or write them. In a group-shared folder they should be group-accessible, and the documented contract should say so.

Today SqliteFile creates its file with mode 0600 when it is missing. It also forces 0600 onto an existing file that has any other mode, and the header promises owner-only access. That is fine for a private program folder. In a folder its group shares, though, a second account in that group cannot open the journal another account created. Worse, one account's open would try to reset the mode of a file it does not own. So the rule becomes this: in a group-shared folder, create with 0660, and only fix the mode of a file that belongs to this account. A file owned by someone else is left alone rather than failing on the attempt. SQLite gives its journal files the database's mode, so they follow without extra work.

The header comments for the class and the constructor have to state this. The release journal's header also mentions the mode, so it needs the same correction. Other parts of this change make permission failures explicit errors rather than silent fallbacks. Tests should pin down several cases: 0600 in a private folder, 0660 in a group-shared one, and a foreign-owned file keeping its mode.